The archive reading tests have grown repetitive. The test that reads 500 documents from a folder also builds a reversed .zip of them, with a second 0007.xml, and checks it again. Another standalone test builds one odd archive with twin names, a damaged entry, a bad UTF-8 name, an entry leaving the root and one in a sub-folder. Meanwhile a table-driven test already exists for "archives as archivers make them". The twin and damaged entry case should become one row of that table, and the large-folder test should stay about folders, so the suite stays easy to read and extend.

The table-driven test, archivesAsPeopleMakeThem, builds an archive per row from a maker name. It then compares the row numbers, the files left out and the problem lines. For each problem it also checks that there is no line break. It has a few maker-specific SourcePath checks, such as the replacement-character name for "posing header" and the Я.xml paths for the "zip" makers. Next to it, archiveEntriesNeverDroppedSilently builds its own archive by hand. That archive has twin.xml twice, a zz.xml whose data is edited after writing so it no longer matches, badX1.xml with its "X1" rewritten to bytes that are not UTF-8 and the UTF-8 flag set, ../up.xml, and sub/d.xml. The test then asserts much the same shape of outcome the table test asserts. This is duplication: the table exists for exactly this kind of scenario.

So I move the archive construction into the table's maker branch under a new maker name. I keep the same WriteTestZip call with "UTF-8" and true, the same MarkNamesUtf8 rewrite and the same EditFile that flips the first byte of "damaged". The row expects numbers "3", "1", "2". The files left out are zz.xml and ../up.xml. The problems name zz.xml and up.xml, matching what the old test fed to Said. The old test checked the second twin's path as twin.xml#4, and that detail is specific to this archive. So I add one maker-specific check next to the existing "posing header" one: Rows[2].SourcePath equals zip + "/twin.xml#4". The skipped list is written relative to the archive, as in the other rows. The table body probably prefixes the zip path, like the old test's absolute list, but I should confirm how that column is expanded before relying on it.

Some assertions in the old test do not map directly onto the table. These are the ReadPartialText status text, the Outside count of one for the sub-folder entry, and the SourcePath of the bad-name row. Whether the table body already checks the status text and Outside generically still needs a look. If it does not, those expectations are lost for this archive. The replacement-character naming is still pinned by the "posing header" row, so losing the check here costs little. The cancel loop is the bigger question. It covers a cancel after two entries, when all three were already read, and a cancel at the very start. It has no place in a table about how archives look. I need to check that cancellation while reading an archive is covered by another test before dropping it, and move it to its own test if not.

In the 500-document test, the second half writes the folder's files into many.zip in reverse order. It replaces 0100.xml with a document lacking an amount and appends a second 0007.xml. It then checks name ordering, the twin's "#501" suffix and that the skipped list maps from folder to zip. The test right below it already asserts that a folder and a .zip give the same rows in the same order. Twin suffixes are now pinned by the table row. So this half mostly repeats other coverage at the cost of writing 500 entries. I drop it and keep the folder assertions, which end at the 0007.xml path check.

One thing I keep in mind: the new row is inserted before "wrong size". QTest rows are independent, so the order only affects reporting. The maker name must not start with "zip", or the Я.xml check would fire on it, and "twins" does not.

When this is done, the table test should pass with the new row. Its numbers, skipped and problem lists should match what the old standalone test asserted, and the twin's "#4" suffix should be pinned. No behaviour of the reading code changes, so any failure points at a transcription mistake in the row rather than at the reader.